The image window can open on top of the main window instead of beside it. Leaving the DCS + grayscale page does not give the window back its earlier size. A window-fit test also needs to ask the view panel which image view shows a given view mode, including the FLIM view on a FLIM chip, and today nothing answers that. Underneath, the panel repeats the mode-to-view mapping in several hand-written switches that already disagree with each other. Wanted: the image window placed beside the main window, its size restored after the tall page, and one consistent mode-to-view answer.

Right now the panel maps a view mode to a view in several places, each by hand. pageOfMode switches on 0 to 10 to return a page index. getPicture has its own switch that calls startView on a view, with a FLIM-chip shortcut in front. setPixelInfoOfMode and setPixelScopeOfMode each have another switch with that same FLIM shortcut, and they cover different sets of modes. The constructor adds the nine views as pages one by one, and elsewhere they are listed again through a chain of static_casts. pauseVideo, hideInfoWindows and the pixel-info and pixel-scope checkbox handlers each spell out their own subset of views. Any new mode or view has to be added in every one of these places, and they have already drifted apart.

I will make one table, indexed by mode, that gives the page for that mode, and pageOfMode will become a bounds check plus a lookup. A static_assert will tie the table's length to flimModeIndex + 1, so a new mode cannot be forgotten. Next to it I will keep the nine views in a member array, stored in page order. The page enum runs from 0 to 8 in the same order the views are added, so a page index is also an index into that array. On top of these, a public viewOfMode will swap in flimModeIndex whenever the chip is a FLIM chip, and will return nullptr if the mode has no page. The window-fit test needs that call, and it also lets getPicture and the two set-visibility functions collapse into a null check and one virtual call. I prefer this to keeping the switches and adding one more, because every extra switch is another place that can get out of step.

The edge cases are in the visibility paths. Until now, setPixelInfoOfMode skipped modes 5 and 9, and setPixelScopeOfMode skipped modes 5 through 9. With a lookup, the point cloud, DCS, DCS-differences, DCS + grayscale and HDR views will all receive these calls. The hide helpers will also loop over all nine views. That is only correct if ImageViewBase's setPixelInfoVisible and setPixelScopeVisible do nothing for views that have no statistics window or scope. I still need to check the base class and each override before relying on that.

getPicture also needs care. The amplitude view serves modes 2, 3 and 4, so its colour type must still be set from the index, and only when the chosen view is the amplitude view. On a FLIM chip the lookup will go to the FLIM view no matter what the index is, even -1, which matches the old shortcut. Without a FLIM chip, -1 or any other unknown index gives nullptr, which leads to the trace message and ready(), as it does now.

Two changes depend on the image window. First, the panel will hand window() to the image window as its neighbour, so the window opens beside the main window. That only works if the panel already has its parent chain when its constructor runs, and I need to confirm that. Second, the image window's setPage will now record its size when it enters the DCS + grayscale page and restore that size when it leaves. So on_cbViewMode_currentIndexChanged no longer needs to track the change itself or call fitToSensor. Keeping both would resize the window twice.

The new test starts a simulator for zc320, zc310 and zc220. For each, it should check that the image window sits to the right of the main window's frame and that every picture keeps the sensor's aspect ratio at no less than its pixel width. It should also check that viewOfMode returns a view for modes 1, 6 and flimModeIndex, the last one on the FLIM chip.